The comment on the stale-status cutoff says leftover rows of this machine come only from an earlier run whose holder (host name and process id) will not return. That no longer matches how rows are abandoned: a row can also be left behind because a service's journal moved, and its holder names that journal. The comment should say this so readers understand why old rows get cleared.

kStaleStatusMinutes is 10, and the comment above it explains why rows of this machine older than that can be treated as abandoned. A service that runs writes every minute. The comment then says that an old row's holder is the host name and process id of an earlier run, which will not come back. The holder is probably no longer just a host and pid. If it names the journal, a row also goes stale when the service keeps running but its journal moves, because the new holder differs from the old one.

I only reword the comment: such rows are left by a service here that stopped, or whose journal moved, and will not be written again. The constant and the table definition stay as they are. I should still check that the code that builds the holder and clears stale rows matches this wording. Nothing here needs a new test.